The standalone Kestrum program only writes its settings when it quits normally. If it is killed, crashes or loses its terminal, the plug-in state, audio device set-up and window position are lost. Those settings should reach the disk while the program runs. A damaged settings file should also be reported and replaced, not silently ignored.

Today the framework writes the plug-in state, the device set-up and the window's place into the settings file only on the quit path. Anything that skips that path drops the user's state, and SIGHUP from a closed terminal is one such case. So a keeper object in the application needs to collect the current settings periodically and write them. It needs them in exactly the form the framework writes at quit, so the framework reads them back on the next start the same way. I'll give KestrumWindow a const currentSettings() that fills a NamedValueSet with the same keys: filterState (the processor's state as base64, only if a processor exists), audioSetup (the device manager's XML on one line without header, or an empty string), shouldMuteInput, windowX and windowY. Putting this in the window, rather than rebuilding it in the keeper, keeps it next to the holder it reads.

Around it, the application creates the keeper after the window is shown and resets it before the window, in both the destructor and shutdown. It reports an unreadable file on stderr and writes it at once. It also lowers the save delay to 1000 ms and routes SIGHUP through the quit signals. A test should check that the returned keys and formats match what the framework stores at quit.